The paced benchmark reports each job's elapsed time against wire time. For jobs made of short exchanges, though, that ratio mixes two costs: what this machine's pseudo-terminals, scheduler and the simulator cost, and what our own code costs. The only baseline today is one fixed "41 lines" row, which runs separately and matches only the telephone-port write. Each short-exchange job should be compared with a floor made of its own exchanges, measured right after every run. The report should say how much time our code adds, as a median and a worst case, so a regression can't hide in machine noise.

Today the table has one baseline row, "floor: 41 lines, plain descriptor", produced by RawPhoneLines. It opens COM1's slave path raw, writes the lines BuildPortCommands(PhoneRecord(), 'B', 0) yields, and waits for "OK" after each. It is a job of its own. So it runs at a different moment from the jobs it is meant to calibrate, and it only describes the telephone port write. Detection, the data-communication write, the ML-PPP write and the telephone port write each send different commands. Comparing them with a 41-line phone sequence says little, and noise between the two moments blurs it further.

I want each short-exchange job paired with its own floor, measured right after it in the same run. The most honest source for the floor's commands is what the adapter actually received, c.adapter.RawBytes("COM1"). Rebuilding the commands per job would drift from what the code really sends. So I need to split that raw stream back into commands. I cut after each CR, taking a following LF with it. A bare "\r" on its own opens the next command rather than standing as one, so I keep it with what follows. Any trailing piece without a line end becomes a command too. Waiting for "OK" is too narrow, since detection and read-outs may get other replies. I treat a reply as whole once it ends in CR LF, is longer than two bytes, and contains something other than line ends. The poll timeout grows to 2000 ms and the buffer to 4096 bytes to cover longer replies. The floor opens and closes the descriptor once, as the job opens and closes its port. It times from before the open to after the close, and returns nothing when the open, a write or a read fails, so the whole run counts as failed.

A flag on Job marks which jobs get a floor. It defaults to false, so the other jobs need no edit. The four short-exchange jobs set it, and the standalone floor row goes away. In RunOnce, after the job's timing, I take the commands, sleep 300 ms so the simulator settles, then run the floor. Run gains a floor time, a FloorRatio (floor over wire) and Added (elapsed over floor). Both are 0 when their divisor is 0.

For output, the rows are already sorted by Ratio. The floor columns need their own medians, though, because the run with the median ratio need not have the median floor. A small Median helper sorts a copy and takes the middle element. I report the median floor ratio, the median added ratio and the worst added. Jobs without a floor print dashes, padded to match the three 7-wide columns, so the table stays aligned. The header gains "floor", "added" and a second "worst".

There are edge cases. If RawBytes holds bytes from before the job starts, the floor would replay them. Whether the adapter clears them per run still needs a look, since RunOnce already subtracts sentBefore for the wire count. A command answered with an echo and then a reply could satisfy ReplyEnded early at the echo's CR LF. That is probably fine if the simulator does not echo, but it is worth checking. An empty command list gives a floor of just the open and close, which is nonzero, so Added still divides safely.

For tests, CommandsOf should be pinned on a few inputs: "AT\r" alone, "AT\r\n", a leading bare "\r" joined to the next command, and an unterminated tail. ReplyEnded should be tested against "\r\n" (false), "\r\nOK\r\n" (true) and "OK" (false). Median should be checked on odd and even sizes, where even picks the upper middle.